When a view asks for multisampling, the renderer works out a sample count but still draws straight into the plain surface, so edges are never antialiased. Frames should be drawn multisampled and resolved into the surface on present, with depth and stencil still working.

Today this header's extension table holds only the vertex-array and buffer-mapping entry points, looked up once from the current context. The renderer already clamps `samplesToUse_` against the driver maximum, but it has no way to allocate multisample renderbuffer storage or to resolve a multisample framebuffer. Plain GL ES 2.0 has neither call, so both have to come through extensions. I add `renderbufferStorageMultisample` and `blitFramebuffer` here, typed with the APPLE and ANGLE pointer types, and extend the header comment. Wherever the lookup runs probably needs the matching names added. Either entry may be missing, in which case it stays null, and the renderer must then skip multisampling rather than call through null.

In the renderer I generate the multisample framebuffer in create and build its color renderbuffer in resizeFromLayer. That framebuffer also needs its own multisample depth buffer, attached as stencil too when the format is depth24-stencil8. All of these are freed in the destructor. The blit goes into present. A test should pin down three things: the multisample framebuffer stays bound and complete after layout, the surface stays empty before present, and it shows the drawn shape after present.